The program has no sound output. Every document window plays through a sample player of its own, and the application never hears from those players, so it cannot route their audio to the sound card. It also cannot stop them together. All document windows should play through one application-owned player connected to the open sound channel.

Today CDocumentOpener takes only the application, a soundAvailable callback and a menuBar callback. The session state behind the windows, DocumentSession, holds a CWavePlayer by value, so every session carries a private player that nothing else can reach. Now that CQuillet is getting a real sound setup whose render callback must point at one player, those private players are the obstacle. I'll give the opener a std::shared_ptr<CWavePlayer> and pass it through to the sessions. Shared ownership suits this because, as the header comment on DocumentSession says, the sessions hold it so it outlives the last of them whatever order the program ends in.

I could keep a bare reference to the application's player. That ties lifetime to CQuillet's destruction order, which is exactly what the shared pointer avoids. DocumentSession keeps a defaulted fresh player and exposes a CWavePlayer& named player, so existing uses still compile. The opener's implementation and CQuillet::StartUp have to pass player_ through. A test should check that two windows opened through the opener share the same player instance as the application.